Drawing an image view whose picture is stretched or scaled is slow. Every frame resamples the source again, even when nothing changed and the target sits exactly on device pixels. Backgrounds are also filled under subviews that cover them completely with opaque pixels. The renderer should be able to keep a picture once it has been drawn at its device size and copy it on later frames, and skip work that opaque content hides. The pixels on screen must stay identical.

The context code can tell callers the user-to-points transform, but not the real device matrix. There is no way to read back the interpolation quality it was given. In makeImage, a snapshot copies the surface bytes through Image::fromARGB32, and nothing records whether the result is opaque. The image view's pixel-size caching needs three things from the context. It needs deviceTransform, which reads the cairo matrix directly, so it can check for a single upright scale and whole-pixel edges. It needs interpolationQuality, so it can rebuild the cached picture when the quality changes. And makeImage has to produce pixels that carry an opacity flag, which detail::noteOpacity sets. With that flag the drawing path can present the pixels as RGB24 and turn a draw into a copy. The same flag feeds opaqueDrawingRect, which lets background fills leave holes under opaque subviews.

When the context is not valid, I have deviceTransform return a plain scale by scale_, matching what transform assumes. The subclass check in opaqueDrawingRect is there because overriding drawing would break the opacity claim. translateInDevice shifts the matrix origin in device pixels. It does nothing on an invalid context, and a test should confirm this. Tests should also check that a snapshot of a fully opaque fill reports isOpaque, that a snapshot with any transparent pixel does not, and that deviceTransform of a scaled, translated context gives the cairo coefficients in a, b, c, d, tx, ty order.